The sources are laid out in two styles. Some function bodies open their brace on a line of its own, others on the signature line. Some trailing comments sit two spaces from the code and others one. Long calls wrap at different widths, and short functions are sometimes squeezed onto one line. This encoding benchmark shows all of these. I want it, and the other sources, to follow one consistent layout that the formatter produces and can check. Behaviour must not change, so that review diffs stop carrying whitespace noise and contributors stop arguing about it.

The benchmark times two encoders on the same synthetic screen-like frames. runLibrary drives the cvcodec C interface. runCommandLine forks and pipes raw bgr0 frames into an ffmpeg process started with execlp. main picks a frame count from argv, with a floor of 30 and a default of 300. The logic is fine. The problem is only layout. cpuSeconds, megabytes, makeFrames, runLibrary, runCommandLine and main all put their opening brace on its own line. now() is a one-liner. The kQuality comment sits two spaces after the semicolon. The execlp argument list wraps well short of the width the long runLibrary signature already uses.

The cause is that the files were never run through one formatter configuration, or were run through different ones. The same mismatch shows up elsewhere. The video pipeline code has the same own-line braces and an early-wrapped setUpRateControl signature. The fuzz entry point has them too. A tags header aligns its trailing comments with extra padding. The fix is to settle on one style and apply it everywhere, not to hand-edit this one file.

The target style is the one the newer code already leans towards. Function braces go on the signature line. Short function bodies are expanded onto their own lines rather than kept inline, so now() grows to three lines, as presetName does in the recorder tool. There is a single space before trailing comments, and consecutive ones stay aligned at that minimum. Wrapping is at the wider column, which means the runLibrary signature fits on one line and the execlp arguments refill to use the full width. I prefer letting the formatter produce all of this over tidying by hand, because only a tool-driven result can be re-checked automatically and stays stable when the next person edits the file.

The edge cases are about making sure "formatting only" really holds. The execlp call is variadic and relies on its argument order and on the trailing nullptr. A refill must move only line breaks, not tokens. "-r" now ends one line and rate.c_str() starts the next. The pairing of flags to values must survive that. The same applies to the braced string list passed to runMeasured in the recorder comparison, which the formatter breaks one element per line. The struct stat info {} spacing stays as it is. Constants such as kWidth, kHeight, kFrameRate, kQuality, kCrf and kDistinctFrames keep their values. Only the kQuality comment spacing moves. Macro-free declarations like the kPresetNames table get re-aligned into columns, which is cosmetic.

Other sources have to be reformatted in the same pass, or the inconsistency simply moves. That means the video pipeline, the recorder comparison tool, the fuzz target and the tags header, and probably more files that still need a look. The formatter settings themselves probably need updating to this brace style and width. I should check where those settings live before running the tool across the tree.

For verification, the build should compile cleanly with identical warnings. Running the formatter a second time should produce no changes, which is the property a CI check would enforce. The benchmark should take the same arguments and launch ffmpeg with the same command line. A quick way to pin that down is to compare the argument vector before and after, or diff the object code for this translation unit, which should be unchanged apart from debug line information.